The service's HTTP front is moving from cpp-httplib to Boost.Beast, which is built into the service. The Debian package test still requires a dependency on libcpp-httplib0.11. Once that front is gone, this expectation is wrong, and the test should make sure no httplib dependency comes back.

The packaging test reads the Depends field with dpkg-deb. It then requires entries for libc6, libsqlite3-0, libssl3 and libcpp-httplib0.11, each followed by "(>= ". It also requires that libqt6 is absent. The service front now uses Boost.Beast, so the shared cpp-httplib library should drop out of what the binary links. The test would then fail on an entry that is correctly missing. The integration tests still use httplib::Client as a client, but that is test code and probably not linked into the packaged service. That is worth confirming in the build files.

I take libcpp-httplib0.11 out of the required list. I do not just drop it silently. I add a check that the string "httplib" does not appear anywhere in Depends, in the same style as the libqt6 check, with a message saying the front is Boost's and built in. Matching on "httplib" instead of the versioned package name also catches a different soname or package version coming back. The other three libraries stay as they are.